At startup the program creates about two dozen dialogs hidden under the main window. Each one lays out all its controls right away, even though most are never opened. Dialogs should put off that layout work until they are first shown, so startup does less. A dialog built directly should behave as it does now.

Today TfrmRelatoriosSintegra's constructor builds everything inline: object name, title, buttons, the period group box. The startup code calls hidden<Dialog>(owner) for each form, which news the dialog and hides it, so that layout cost is paid for dialogs nobody may ever open. I mean to move the body into a protected build() and have the constructor take a dialogs::Build argument that defaults to Build::Now. Then existing callers that write new TfrmRelatoriosSintegra(owner) keep building eagerly. The startup helper can pick a deferred wrapper, BuiltWhenShown, for any dialog constructible with (QWidget*, Build). That check lets me convert the dialogs one at a time instead of all at once.

The same header change goes into the other dialogs: TfrmTextoLivre, TfrmAllCupom, TfrmGeraRFD, and the rest. Dialogs like TfrmImprimeCheque and TfrmGeraRFD already override showEvent, and that code probably relies on widgets that must exist by then. build() therefore has to run before their showEvent logic, and I still need to check that ordering. The public widget pointers stay unset until build() runs, so nothing may touch them before the first show. A test should show that a deferred dialog has no children until it is shown, is complete after that, and builds only once across repeated shows. It should also check that the default argument still builds immediately.